The fuzz harness feeds raw fuzzer ints straight into the drawing context's text width. A label's width then comes out as characters times that width, which can overflow int. That turns harness noise into false findings. Extents should still reach roughly the full int range.

Right now the Session constructor reads three ints. It passes sizes[0] unchanged as the per-character text width to SetTextExtent. The context works out a label's width as the number of characters times that width. With a large fuzzed value and a label of several characters, the product overflows int. That overflow is in the harness setup, not in the code under test. Clamping the input to some small range would also avoid it, but then the searches would never see large extents.

Instead I'll divide the fuzzed value by an upper bound on the label length. I'm adding kMaxLabelCharacters = 16 with a comment saying it is more characters than any label the searches draw. I still need to check that this holds for every label the searches produce. Negative values divide toward zero, and their product also stays in range. The height and the DPtoLP mapping stay as they are. A test should pin down that the widest label at the extreme inputs gives a width that fits in int.